The quiz linter should warn when an answer holds a lower-case letter that the player cannot match by typing in capitals. It already does this for accents such as "Bientôt", but not for the ligature œ, so "BœUF" passes silently although the player gets FAUX. A short answer like "COQ" next to "COQS" should also get the closeness warning, because typing one into the other's field gets "Quasiment".

The lint decides whether an answer letter is an accented lower case with isAccentedLowerCase, which today requires the byte to be at least 0xC0 and to have a non-zero capitalOf. That bound covers the Latin-1 accented block, but œ probably sits lower in the single-byte code page the answers are compared in, below 0xC0, even though capitalOf likely knows its capital Œ. So the check never sees it. I will lower the bound to 0x80 rather than special-casing œ, so that any high byte capitalOf can map counts. The capitalOf test stays in place, so high bytes without a capital are still ignored. Plain ASCII stays outside the check, and the "CapitalAccentsAndLowerCaseAscii" case keeps passing with no warnings. The test case "LowerCaseLigature" fixes the message exactly: "'BŒUF' typed in capitals gets FAUX" on line 12.

The second gap is the closeness warning. An answer of three characters or fewer already gets its own warning and probably no hint of its own. But the longer answer's field still compares against it, so "COQ" typed for "COQS" gets "Quasiment". The pair check probably needs a look to make sure it does not skip a pair just because one side is short. The "ShortAnswerInsideALongerOne" case should expect both warnings: the length warning on line 8, and the "Quasiment" closeness warning on line 12 that names 'COQS' and 'COQ' (line 8).